When a network print job fails to confirm or is cancelled, the caller only learns that it failed, not whether the printer got any of it. A job the printer never acknowledged can be resent safely. A partly acknowledged one may already be half printed. Ending a job should report one of three results, confirmed, not printed or unknown, with a reason saying how many bytes the printer acknowledged.

Today finish returns the Outcome from confirm. On failure it resets the connection and passes back only that reason. discard resets and returns nothing. So a timeout where the printer took nothing looks the same as one where it took most of the job. The serial line has the same gap. There I will ask the output queue how much is still held back and compare that with the bytes taken. Here the equivalent is the system's count of unacknowledged bytes.

Both finish and discard will take the count of bytes written and return a JobOutcome. They share one helper that reads system_->unacknowledged() before calling reset, because after the reset the count is gone. The count is only read while line_ is open, and -1 means the system cannot tell. The job is not printed when nothing was taken or when the unacknowledged count covers everything taken. Otherwise it is unknown. The reason joins the confirm failure, or nothing when discarding, with the acknowledged summary through withWhat. The interface and its callers must change signatures. Tests should cover taken == 0, unacknowledged ≥ taken, a partial count, and -1.